Today the .prj writer gives a .prj only for longitude/latitude and Transverse Mercator on Tokyo, WGS 84 or JGD2000. For every other projection, datum or unit it refuses, so shapefiles from most MapInfo data outside Japan arrive without a coordinate system. It should handle every projection, datum and unit MapInfo defines, including datums the clause defines itself. Output should match what GDAL writes, and EPSG names should be used where a system matches.

Right now CoordSysToPrj accepts only Projection 1 and 8 on datums 97, 104 and 152, and only the four units in kUnits. Anything else becomes a Reason such as "datum \"0\" is none of 97 Tokyo, 104 WGS 84, 152 JGD2000" or "projection type \"3\"". The geographic part is built from a TGeographicCrs with the prime meridian fixed to Greenwich. To widen it, I'll take projection types, datums and units from the tables in crs_table.hpp instead of hand-picked constants. Datums 999 and 9999 give their ellipsoid, shift and, for 9999, prime meridian inside the clause, so the geographic part has to become a value the code can assemble itself, not only a table row. Type numbers can carry +1000 (affine) and +2000 (bounds) flags, so I'll strip those before the lookup.

For naming, the order is: longitude/latitude on a datum of an EPSG geographic system takes that name. Japanese TM and UTM zones keep their current names. A clause whose numbers match a projected EPSG system takes that system's name, compared relatively because feet values carry long decimals. Anything else gets a datum-plus-projection name such as "North_American_1983_Albers", and the Epsg comment becomes "0 when none matches". The header comment needs rewriting to say all this. Tests should cover 4267, 5070 versus an off-by-false-easting Albers, datum 999, Web Mercator on datum 157, and type 1001. Beyond those, GDAL itself should probably confirm that each .prj reads back as the same ellipsoid, meridian and projected coordinates.